Several dialogs, among them TSP from Table, Batch Route and the label-field picker, each carry their own copy of the rule that closing the window by its frame counts as cancel. I want that rule written once and shared by all of them. A new dialog should not be able to drop it, because the command reads the previous showing's choice when it does.

Today TspTable derives straight from forms::Form. Its two buttons each set the globals and then call Unload(). A separate Form_QueryUnload override sets gTspTableCancelled to 1 when UnloadMode is forms::FormControlMenu. AddField and FrmBatch repeat the same pattern with their own globals. So the cancel outcome is spread across a button handler and an unload hook, and nothing ties the two together. I want a shared base, AnswerForm, that takes the frame-close outcome in its constructor. A helper on it wires a button so that the button records its answer and then unloads.

In the TspTable header this means the base class changes, the new header is included, and the Form_QueryUnload declaration goes away. The rest of the interface looks unchanged. The TspTable constructor then passes a lambda that sets gTspTableCancelled to 1. CANCEL still clears gTspTableLayerName, which a frame close probably never did, so I keep that difference.

Back, FrmUnusedLink, LinkLimit and FrmCloseNode move to the same base. FrmUnusedLink passes no frame-close action, so that path probably leaves the result at its default 0. Whether the others need one still needs a look.

A test should show one OK and one frame close in sequence. After the close, gTspTableCancelled must be 1, not the 0 left behind by the earlier OK.